Today the database writes its index file through a uniquely named temporary file. So a writer that gets killed mid-save leaves an orphan that nobody recognises or cleans up. Reading the index also gives no way to tell later whether the file on disk is still the one that was loaded. I want index saves to be able to use a known temporary name that the next lock holder takes over. I also want index reads to report the identity of the file they read, so the database can later tell whether another program replaced the index since it was loaded.

Right now `WriteIndexFile` builds a `PartialFile` with `KeepExisting` and always lets it pick a unique name with mkostemp. `ReadWhole` fstats the open descriptor only to size its buffer and then throws that information away. `ReadIndexFile` does not return anything about the file either. The rewrite code already keeps a private device/inode/size/mtime stamp with its own `StampOf`. Rather than writing a second copy, I'll lift that into a shared `FileStamp` header. `ReadWhole` can then fill it from the same descriptor it reads, so the stamp describes exactly the bytes decoded and not a separate stat that might race. Both stamp parameters are optional pointers defaulting to null, so existing callers stay as they are. `ReadIndexFile` resets the stamp first, so a Missing result leaves exists false. On Damaged the stamp still reflects whatever was opened.

For the fixed temporary name, `PartialFile` gains a path argument. When the argument is given, it opens that name with truncate instead of mkostemp. `WriteIndexFile` just passes it through, and an empty path keeps the old unique behaviour. This is only valid for a writer holding the lock that owns the name, which the comment has to say. Tests should check that a leftover fixed temp is emptied and reused on the next save, and that the stamp matches the file that was read. They should also check that a replaced index file yields a different stamp.